The status query corrupts the line stream whenever the receiver's replies don't line up neatly with the reads. When a read holds a sync pair but no good reply of the expected kind, everything from the sync on is thrown away, including records sent meanwhile. A reply cut across two reads, or arriving late, can end up in the passed-on bytes as if it were a record.

Replies, whether late, damaged or cut, must never reach the line assembly, and no record may be lost, however the reads split the stream. The fuzz target must hold the query to that.

The fuzz target builds its expectation step by step, one read at a time. If a write happened in the same step, or the read has no sync pair, the whole read is expected to be passed on. Otherwise the bytes before the sync are expected, and then the rest of the read is judged against the last request. If that rest is a good reply of the requested kind, the bytes after it are expected to be passed on. If not, the whole rest is expected to be swallowed. So the harness mirrors the query's per-read logic and blesses exactly the behaviour I want gone. It accepts that records behind a broken frame are lost. It also accepts that a frame split over two reads is half dropped and half passed on. It cannot catch the bug because it shares it.

I want an oracle that does not depend on how the reads cut the stream. I collect every byte the query read, in order, and part that whole stream at once with a small reference function. At each sync pair, a checked identify reply or else a checked status reply counts as a reply. Anything else from a sync pair on is dropped. It is dropped as far as the length its type byte names, or the end of the bytes, or the first record start (a mailbox byte 1 to 7 followed by LF) or sync pair inside it, whichever comes first. Every other byte is passed on. Because this reference never streams, matching it proves the query's own splitting is invariant to read boundaries. That is the property I care about. The filter in the query must hold back a trailing 0x55 and an incomplete frame to achieve it. A streaming reference would only repeat its choices.

The edge cases follow from that rule. The type byte is only looked at when the frame has more than two bytes. The record check needs the LF to be inside the available bytes, so a mailbox byte at the very end does not cut the drop. A sync pair at the end of the stream with nothing after it is dropped whole, since its length is limited by what remains. The reference tries identify before status regardless of which request was last sent, which matches the query's new frame rule. A late identify reply during the status phase is therefore still recognised and kept away from passed-on.

The result check has to loosen. The old target required `ok` to match whether the last read held a good status reply, and the status to equal that one. With replies now taken from any read, including ones left over from earlier attempts, that pairing to a particular read no longer holds. Instead, when the result is ok, I require its status to parse out of some status reply in the stream, its text to match `StatusText`, and the model text to be non-empty. I no longer assert anything when the result is not ok. This needs `<algorithm>` for `std::any_of`.

The step bound stays at twice the attempts times four. The query probably gains a short extra step to wait for a frame cut by the last read. I should double-check that this extra step still fits inside that count for every path, and say so beside the check.

The fuzz target pins down byte-exact passed-on output against the reference and a status that really came from the wire. The unit tests for the filter and the query should probably cover the hand-picked cases directly. Those are records inside damaged frames, frames split at every byte, trailing 0x55, and wrong checksums.